The player state record holds only the basics: control mode, flags, warnings and stores drag. Code that draws the player's aircraft, manages the towed decoy, handles the cockpit view, tracks the player's target, follows the parachute after an ejection and accumulates weapon release has nowhere shared to read or write that state. The record should carry it, along with named bits for the cockpit state. A stale comment also points the time-skip threat flag at the wrong header, and it should point to the right one.

Today PlayerStateRecord ends at storesDrag. Several player-side paths are being wired up together: the moving parts of the own aircraft, the decoy, the cockpit view, target selection, ejection and weapon release. Each needs per-player state that readers across modules can reach through PlayerState. Splitting it into separate globals would scatter what is one record, so I'm putting it on the record. I'm adding an array of eleven doubles for the flight model's control deflections, with index 0 meaning deflection 1. I'm also adding a decoy-out byte, a cockpit flags byte, an ObjectId target with -1 meaning none, an int16 parachute, and a double release accumulator. ObjectId means this header now has to include sim/objects.h.

For the cockpit byte I'm naming the bits now: PLAYER_COCKPIT_INSIDE (0x01) marks a view inside the cockpit, where the own plane's outside shape is hidden. PLAYER_COCKPIT_DISPLAYS (0x06) is the pair of display flags that a crash clears. They don't overlap the inside bit, so a crash can clear the displays without touching the view. Nothing should assume the target starts at -1 just because the comment says so. Whoever resets the player state has to set it explicitly, and I still need to check that.

SkipUnderThreat is now declared in sim/skiptime_pending.h, and the includes elsewhere are moving there too, so the SkipInProgress comment has to stop naming planestate_pending.h. Tests should check that a crash clears only the display bits and that the target reads -1 after a reset.